Library-level stream opens need to honor the mode strings that guest code actually passes. "w+b" should open the file for binary read and write without truncating it and without creating it if it is missing. "wb" should truncate. Any other mode should read in text mode, with CR LF turned into LF. Writes must land on the user's copy and leave the installed file alone. This matters because programs that patch data files in place, or rewrite them, otherwise read or write the wrong bytes.

Stream opens go through FileService via StreamOpen, StreamRead, StreamWrite and StreamClose. The existing LibraryStreams test only covers reading an installed file. I need to check how the open path turns the mode string into the flag word the lower-level open takes. My guess is that it recognises only a few modes, or treats every mode as a plain read. The intended mapping is narrow. "w+b" gives read-write binary with no truncate and no create. "wb" gives a truncating binary write. Everything else becomes flag word 0, which means a text-mode read. I am deliberately not writing a general fopen parser, because the guest library seems to support only these cases, and copying that is more faithful than guessing at semantics like "a".

There are several edge cases. A write through "w+b" on a file that exists only in the install directory must first copy it into the user area. The write then goes to the user copy and the install copy stays unchanged. The stream position after writing one byte must carry on into the read, so the read returns the remaining four bytes. Opening a missing file with "w+b" must fail and return handle 0, because that mode has no create flag. Text-mode reading must fold CR LF into LF, and the byte count it returns must reflect the folded length.

The test should pin down each of these. After a "w+b" write of "X" and a read, the user file holds "Xbc\r\n" and the install file still holds "abc\r\n". "wb" replaces the contents with exactly what was written. A later "r" open returns "1\n2" with a count of 3. And "nowhere.dat" opened with "w+b" returns 0.